When a process forks, the child keeps the core-dump mode its parent already chose for shadow "fenix" mappings. It never reads the "CoreDumpSharedFiles" toggle from its own environment. Each forked child should decide this for itself, so that a child started with different settings behaves as configured.

Right now shadowCoreDumpMode caches its answer in a function-local static. The first call in a process picks Mem::coreDumpFull or Mem::coreDumpHeaders, and every later call returns that value. A child made by fork() inherits the static already set, so it never sees the toggle in its own environment. getToggleState has a per-process cache of its own, and I am making that cache track the pid and clear itself when getpid() changes. With that, the static here is a second cache layered on top, and it defeats the fix. I can simply drop it and call getToggleState each time. That stays cheap: one key string, one mutex, one getpid() call and one map lookup after the first read in each process.

The default is still true, which means whole mappings. A test should fork after the parent has read the mode, change the child's environment (the toggle is read from the environment first, as envToggle suggests), and check that the child gets headers only while the parent keeps its own mode. I also want to check whether any other caller stores this mode in a static of its own.